The object list and the macro list on the settings pages each keep a shown name and a code name per entry, and every page handles that pairing, the German sorting and re-sorting after a rename on its own. I want both lists to behave as one kind of list of object names: always in German order, a renamed entry moving to its new place and staying current, and typed letters jumping to the first entry they begin, in any letter case and also for umlauts and names shown with blanks.

Right now listObjects builds pairs of shown name (UnderscoresToBlanks of ObjName) and code name, sorts them with SortGermanBy, adds the shown names to a QListWidget, and then stores each code name under kNameRole with the model's signals blocked so the list does not hear of every entry. objectOfItem reads that role back through the item. The macro page's rename sets the item text, sets the role again and calls SortListItems, while the object page reads currentItem()->text(). Every caller knows about items and kNameRole, and the sort and the current entry after a rename depend on each page getting that right.

I will give both pages one list box for object names that stores only code names and works out the shown text itself. listObjects then collects the code names, orders them with SortByShownName and hands them over with Fill. Callers ask for codeName(row), text(row), rowOf(name) and Rename(row, newName) instead of touching items. Keeping QListWidget with more helpers would still put data per item and keep the signal blocking, so a list that owns the pairing is cleaner. objectOfItem now has to check row >= 0 and row < count() itself, because there is no null item to fall back on. The connections change from itemClicked/itemDoubleClicked to QAbstractItemView's clicked/doubleClicked. The page sources no longer need QListWidget or QSignalBlocker, and the macro page no longer needs SortedList.

The tests' items helper should read any QAbstractItemView through its model. One test should rename a macro to a name further down ("Pumpe") and check that the order is right and that the renamed entry is still current. Another should type "z", "B", "ö" and "licht f" into both lists, waiting past keyboardInputInterval between searches, and expect Zimmer, bad, Öllampe and Licht Flur.